The binary-format rows in the serial-number test cannot catch a wrong encoding. 74565 is 0x12345, so its bytes 00 01 23 45 match the BCD bytes of 12345. A mix-up between binary and BCD, or mishandling of bytes with the top bit set, would still pass. The binary rows need a serial whose bytes only a correct binary encoding produces.

The msb and lsb binary rows write 74565, which is 0x12345, into four program-memory words at 0x1FFC and expect 0x3400, 0x3401, 0x3423 and 0x3445. Those low bytes are exactly the BCD digits of 12345, the value the bcd rows use. So an encoder that emits BCD for the binary format would satisfy these rows. Every byte is also below 0x80, so a byte taken through a signed char and sign-extended into the word would go unnoticed. I want a value whose bytes are not valid BCD and have bit 7 set. 10097332 is 0x9A12B4, which gives the words 0x3400, 0x349A, 0x3412 and 0x34B4, and the reverse order for lsb. It exceeds the old limit of 99999, so the limit becomes 99999999; otherwise the row would probably test the overflow path instead.

The address, length and word count stay the same, so the bcd and ascii rows are untouched. The test still pins down byte order and the retlw 0x34 high byte.